Album rips kept as one FLAC file with a cue sheet, as Windows ripping programs write them, cannot be used as a disc image today: libcdio refuses them, so `--cd-image` fails. These images should open like any other. Their tracks should be extractable bit for bit. The performer and title texts in the sheet, which may be in code page 1252, should name the output files, unless the title cache already has titles for that disc. When opening such an image deserves a remark to the user, the command line and the program should print it.

Right now `OpenImage` always goes through libcdio. It makes a temporary folder and links the data file there as disc.bin. It writes a canonical copy of the description, opens it with `cdio_open_cue` or `cdio_open_cdrdao`, and checks the result against our own parse with `CompareWithDescription`. Then it opens the data file for raw reads, which `ReadImageSectors` serves through its frame cache. `LayoutOf` also asks libcdio for the image's TOC via `ReadLayout`. A sheet whose FILE is a FLAC album is something libcdio cannot open, so the whole image is rejected before we ever read a sector. That happens even though our parser in the disc image code already understands the sheet.

I can think of two fixes. One is to decode the FLAC into a temporary raw file and keep feeding libcdio. That costs a full decode and a disc's worth of space before anything starts. The other is to let the library serve such images itself. I am taking the second route. The loaded image says whether it has to be served this way (`Served`). In that case the drive holds a `TAlbumReader` built from the image and never opens libcdio at all. To keep `OpenImage` readable, I am moving the existing staging-and-compare sequence unchanged into `OpenThroughLibcdio`, which returns false after calling `Fail`. `OpenImage` then only branches between the two paths. The unreadable-sector list and the `VELBROOK_FAILING_CD_CALLS` injection are set up after the branch, so they still apply to served images.

With no `Cdio`, the layout has to come from the description. `LayoutOfImage` takes each track's start and builds its control nibble from the track's flags. Data tracks get 0x04, copy permitted 0x02, pre-emphasis 0x01 and four channels 0x08. The lead-out comes from the image as well. `LayoutOf` then overrides `FirstTrack` and `ReportedTracks` exactly as it does for libcdio images.

For reads, the served path goes after the `IsUnreadable` check, so injected failures still hit it. It hands the range to `Album->Read` and turns any error text into a `CDERR_READ`. The raw-file cache is bypassed for these images, because there is no raw file to read from.

The texts need a public way out, so I am adding `ReadCDText`. A null pointer fails with `CDERR_BAD_ARGUMENT`. For an image, the texts come from the parsed description, and that branch must not touch `Cdio`, since served images have none. For a real drive, I call `LayoutOf` first, because it reopens the drive so the texts belong to the disc inside now. After that, `CDTextOfCdio` reads them. The function returns 1 only when some text was found. The naming code that picks file names from the texts, and falls back to cached titles first, still needs a look elsewhere. So does the conversion of the sheet's encoding into `Text` and the dropping of characters such as the colon from file names. I am also adding `CDImageNote`, which passes on the image's `Note`, and both front ends print it after a clean check.

The test should write a three-track disc, compress its raw data with the flac tool, and describe it with a CRLF sheet in code page 1252 that names ALBUM.FLAC in upper case. Extraction to WAV should yield "Bar None.wav, Café.wav, Track03.wav". The first file's data after its 44-byte header should equal the first 150 frames of the source. After caching the title "Cached" for that image, a second run should yield "Cached.wav, Track02.wav, Track03.wav".